On a dial-up setup the gateway tries the server straight away, even when the modem link is down or has idled out, and fails without saying why. Before connecting it should check that the internet is reachable, which also wakes the dial-up link. If the check fails it should report "Unable to connect to the internet". The test address should be a plain-HTTP setting that users can change and that persists.

Today Connect() goes straight from TakeValues() to logging and OpenSession(), whatever main.dialUp says. MainSettings has nothing that says where a reachability check would go. So the first thing I need is a persisted setting: a string in MainSettings that defaults to a well-known connectivity-check address. It has to be plain HTTP, because a dial-up box may have a wrong clock or missing certificates. It also has to be an address that desktops already poll, so hitting it often is acceptable. I'll put the default in a named constant next to the server defaults and give the field a default member initializer, so an empty store still gives a usable value.

The settings walker needs an "InternetTestUrl" key after DisconnectDTMF. The tests should pin down three things: the key order, that the value survives a round trip with a custom value, and that the default starts with "http://". The controller then uses the setting in a few places. It checks before a dial-up connect. It cancels a check that is still running when the connection ends. The watchdog asks the address as a keep-alive so the link does not idle out.